A window whose saved size is smaller than its layout allows can spill off the screen at startup. The stored position is fitted on screen using the stored size, and the window then grows to its real minimum size. A window saved near the bottom-right corner then ends up partly off screen. Every window should show wholly on screen, whatever size was stored.

Today fitOnScreen clamps each side to at least MinimumSide and at most the screen. It then places the window so that this clamped side fits. FormShow passes it the stored rectangle for the main window and the text window. The window cannot actually be smaller than its minimumSizeHint or minimumSize, so Qt enlarges it after it has been placed. A stored 10×10 window at 1014,758 on a 1024×768 screen gets 100×100 at 924,668. It then grows to something like 219×150 and runs past the right and bottom edges. The fix is to place the window by the size it will really have. I give fitOnScreen an optional minimum, defaulted so other callers keep working. The lower bound becomes the larger of MinimumSide and that minimum. FormShow passes the larger of the window's minimumSizeHint and minimumSize for both windows. If a minimum ever exceeds the screen, the min-then-max order lets the minimum win and place clamps to 0.

The test stores a tiny window at the bottom-right of a 1024×768 screen for both MainForm and TextForm. It sets a 219×150 minimum on both windows and checks that each shown rectangle lies inside the screen.